Today a picture's review records only the file's size as its fingerprint, so copies of the same picture cannot be told from other pictures. The review should instead record the hash of the bytes it read and a hash of how the drawn picture looks.

The Fingerprint struct in PictureReview holds fileSize, an empty contentHash, a contentSampled flag and an optional perceptualHash. The comment admits that only fileSize is filled in. Two pictures of the same size look alike to it, so duplicates cannot be found. I want the fingerprint to carry a real content hash. When the review read the whole file, that hash covers every byte. When it read only part of the file, as with a RAW file's preview, the hash covers fixed samples.

I am moving size, hash bytes and the sampled flag into one ContentFingerprint value. It comes from intake/contentfingerprint.h, and its validity says whether the file could be read. I keep the perceptual hash as an optional quint64, now called perceptual.

In examine, the content fingerprint comes from measure.wholeFile() when there is one. Otherwise, when the size is known, it is sampled from the path. If sampling fails, the field is left default and not valid. The perceptual hash comes from result.view once the view is drawn.

Every reader of fileSize, contentHash and perceptualHash needs a look, and the catalogue writer most likely among them. Tests should check three things:
- a whole read and a sampled read each give a valid fingerprint;
- a missing file gives an invalid one;
- a perceptual hash appears only when the picture was drawn.